When a downloaded skill package is a ZIP, the extractor opens it with the zip reader, which builds an object for every member before any limit on member count applies. A package that claims a huge number of members can make it use a great deal of memory. The member limit should refuse such an archive before the reader opens it.

Today extract_zip wraps the content in a BytesIO, hands it to zipfile.ZipFile, and only afterwards calls infolist and checks members. ZipFile reads the whole central directory and makes a ZipInfo for each entry when it opens the archive. So any member limit can only fire after that cost is already paid. I want the count judged from the raw bytes first. The check should use the number the end-of-central-directory record declares, ZIP64 included, or the number of entries the central directory actually holds, counted without parsing them. It should refuse when either is over _MAX_ARCHIVE_MEMBERS.

I'll declare lists_more_members alongside the other shared helpers in the header and call it at the top of extract_zip. On a refusal I reuse refuse_archive with the existing too-many message and unit, so the error matches the later per-member check. Edge cases the helper must get right:
- A truncated or malformed record should be left to ZipFile to reject, not crash the scan.
- A comment after the end record.
- A declared count that disagrees with the real one.

Tests should cover:
- An archive at exactly the limit passes.
- One over the limit fails.
- One with a forged small declared count but many directory entries is refused before ZipFile runs.